DeviceRun tracks whether its spawned child is alive with a separate running flag as well as the pid. The two can drift apart, and after the child ends or is stopped a stale pid is left behind. The run state should come from one source that means "no live child" once the process has ended.

Today start() sets m_running from whether posix_spawn succeeded. isRunning() calls waitpid with WNOHANG when the flag is set and clears it once the child is reaped. stop() kills and waits, then clears the flag. Through all of this m_pid keeps the old value, even after a failed spawn or a reaped child, so anything that reads m_pid later could act on a pid that is no longer ours. The atomic flag adds a second piece of state to keep in step but protects nothing extra, since only the pid tells us about the child.

I'll fold the flag into the pid. m_pid becomes mutable, with 0 meaning ended. A failed spawn resets it to 0, isRunning() zeroes it on reaping and returns m_pid > 0, and stop() zeroes it after waiting. In the header I drop the atomic and its include and update the comment. A test should check that isRunning() is false after a failed start, after the child exits on its own, and after stop(), and that a second stop() does nothing.